When the connection ends while many server lines are still queued for their windows, "Disconnected.." shows up in the log and the windows report the lost connection before those lines appear. The result reads out of order. The log's last word and the windows' connection-lost notes should come only after every line of the ended connection has been shown.

Today IdTCPClient1Disconnected stops the reader, clears form4_'s rows and sets the status to "Not Connected". Then it writes "Disconnected.." right away and, if loggedIn_ was set, clears it and calls TellWindowsConnectionLost, which records rejoinHost_ from IdTCPClient1.Host() and notifies each TForm1. Lines the reader already queued are still being handed out in slices, so they land after those notices. The fix is to leave the immediate disconnected look (status, rows, loggedIn_ cleared) as it is. The log line and the window notes get deferred through AfterLastLines until the queue is drained.

rejoinHost_ has to be captured now, while IdTCPClient1.Host() still belongs to the ended connection. A new login could change it before the deferred callback runs. So I take it out of TellWindowsConnectionLost and set it at disconnect time when the session was logged in, using std::exchange to read and clear loggedIn_ in one step. The lambda captures wasLoggedIn rather than reading loggedIn_ later. The destructor path should drop the rest of the lines instead of showing them, probably by calling DropRestOfLines.

A test should flood more lines than ChatSession::kQueueLines and end the connection by disconnect, hang-up, reader failure or close. It should check that the disconnected status comes at once, that every queued line follows in order, and that "Disconnected.." comes after the last one. On close, the lines are dropped.